The tests still build their expected strings from bare C string literals, which depend on implicit const char* to QString conversion. That conversion fails once the project compiles with implicit ASCII casts disabled, and such builds are wanted so that every string conversion is explicit. The general-page personalization test needs to compile under that restriction while checking exactly the same docking options as it does now.

Today builtHiddenOnTheGeneralPage builds each docking entry as itemText plus "=" plus the item data as text, or "-" when there is no data. It then compares the list against a QStringList brace-initialised from plain string literals. The bare "=" and each literal in that list are implicit conversions from const char*. With QT_NO_CAST_FROM_ASCII they no longer compile. The "-" branch already uses QStringLiteral, so only the separator and the expected list need changing. The same pattern runs through the other test files, and I am converting those in the same sweep.

I am wrapping each literal in QStringLiteral rather than calling QString::fromLatin1 or using QLatin1String. QStringLiteral is already the style in this test for the "-" and "Bold" checks, and it builds the strings at compile time. The values and their order must stay exactly the same: "None (Floating)=0", a separator, the four edges numbered 1 to 4, another separator, then the four maximized variants numbered 5 to 8. Moving the leading "+" onto the next line only changes the layout, and concatenation still gives the same text. The test should still pin down that the combo box shows the eleven entries in this order with these data values, so the only visible difference is that it builds with the stricter flag.